A hardware record keeps its identity in ten characters: a two-digit kind and a six-digit item ID. Today a kind or item ID that does not fit is quietly clamped or cut to its digits, so two different items can end up with the same identity. Values that do not fit should be refused up front rather than silently written into a record.

HardwareIdentity clamps itemId into 0..HardwareItemIdMaximum before formatting it into its six-digit field. An out-of-range ID therefore becomes a clamped one, and a kind outside two digits is probably cut in the same way. No record shifts, which is the header's promise, but the identity no longer names a single item. I would rather not have HardwareIdentity or NewHardwareRecord fail, because their callers expect a string and the fixed-width guarantee should stay. So I am adding a separate check, CheckHardwareIdentity, that returns a Status from shell/result.h. It refuses a kind outside 1..99 and an item ID below 0 or above HardwareItemIdMaximum, with an error naming the offending value. The NewHardwareRecord comment will say that it expects an identity this check accepts.

Callers that declare a new item still need to be looked at, so they call the check before building a record. The test should pin the boundaries. Kinds 1 and 99 pass and kinds 0 and 100 fail. Item IDs 0 and 999999 pass, while 1000000, 1234567 and -1 fail.